When a menu command's window is already open but the user has moved to the main frame, pressing that command's shortcut (Alt+E for birth details) leaves the frame active. The shortcut should bring the existing window forward and put keyboard focus inside it, so keyboard-only users can return to it.

In this X11 key test suite, openBirthDetails() shows the frm_OpenChart view, and at first that view becomes the active window. If the user then activates the frame and taps Alt+E again, the command probably notices the window already exists and only calls show() or similar. The window stays visible but is never raised or activated, so the frame keeps activation and focus. I need to look at the menu action handler and make it, for an already-shown window, also raise and activate it and restore its focus. It should not recreate the window or lose the user's entries.

The test has to pin down two things after the tap. QApplication::activeWindow() must be the entry view again, and focusWidget() must sit inside it, checked with isAncestorOf. Checking activation alone would pass even with focus left nowhere useful. The test calls frame->activateWindow() and pumps events, then asserts the frame is really active before the tap, so the shortcut is what makes the difference.